The play-window end-to-end test has its own private helpers. One measures how much of a puzzle piece a screenshot shows at a given position and turn. The other keeps taking screenshots until a condition holds. Other game tests need the same checks, and copying the helpers into each test file would let the copies drift apart. Both helpers should be available to every game test from the shared end-to-end support. The piece check should also be able to count only a part of the window, so a test can ignore pixels that lie outside the area it cares about.

Today the play-window test file defines `share_shown` in its anonymous namespace. It samples every second pixel of the piece picture, skips pixels whose colour bits are zero, turns each offset by `a` quarter turns clockwise, and compares against the screenshot with `e2e::alike`. It tries the nine placements a pixel either way and keeps the best share. `shot_until` is a member of `PlayWindowTest`. It takes a screenshot every 200 ms until the predicate holds or `timeout_ms` runs out, then returns the last shot. Neither helper depends on anything specific to that fixture except `session`, which `e2e::GameTest` already owns.

So I am moving `shot_until` into `GameTest` as a protected member, with the same signature and the same 5000 ms default. `share_shown` becomes a free function in `e2e`. The support header then needs `<functional>`. In the test file a using-declaration of `e2e::share_shown` keeps the existing call sites unchanged, and `share_assembled` keeps calling it as before. The new `Area` parameter defaults to a huge rectangle starting at zero, so existing callers behave as they did. The one nuance is that `share_shown` should only count pixels inside the area, in both the opaque total and the shown count. Otherwise, clipping out a region would unfairly lower the share.

For edge cases, if no opaque pixel falls inside the area, the share stays 0, as it already does when the picture has no opaque pixels. I still need to confirm whether `x2`/`y2` are checked against the turned, placed coordinate including the one-pixel shift, and I need to define that consistently. A test should check that an area excluding half a correctly placed piece still gives a share near 1. It should also check that the existing play-window assertions pass unchanged.